The picture and animation compilers each carry their own copy of the comment-stripping rules and of whole-file reading, and the content checker reads files a third way. Level sources should be loadable from a path too. One shared behaviour is wanted so the tools cannot drift apart.

Today compilePictureSource and compileAnimationSource each split a line into words, skip it if the first word starts with '#', and truncate at the first later word starting with '#'. The scan starts from the fourth word when the statement is "key", because a key and its character may themselves be '#'. loadPictureFile and loadAnimationSourceFile each open an ifstream in binary mode, report "path: strerror(errno)" on failure, and slurp the file through a stringstream. The checker has its own readAll, which ignores open failures, and its own copy in compare. I will put both behaviours in the shared source-text header next to splitWords. A line with no words or a leading comment then gives an empty vector, and the callers simply continue on it.

That also lets me add loadLevelSourceFile, which prefixes compile errors with the path the same way the animation loader does. The checker can then push its error as it stands. Tests should pin down that "key # #" keeps all three words, that "size 3 #x" drops the comment, and that a missing file yields 0 with the path in the error.